Tests that check a file was left alone compare the whole file against its saved bytes. When a check fails, gtest prints two large byte strings, which says little about what actually happened to the file. These checks should instead report the failure in plain terms: whether the old content was cut or rewritten, or whether the file only grew and by how much.

Today each "left as it was" check compares fileBytes of the path against the snapshot's bytes(), and the same comparison is repeated across the data-path, protocol-file and output-file tests. The snapshot helper already has kept(), which checks that the old bytes are still the file's prefix and reports a failure through keptIn, and it has keptWithWholeUnits. What is missing is the strict form. I'll add unchanged() to the snapshot: it reads the file once, passes the content through keptIn so a cut or rewrite gets the same message kept() gives, and then, if the sizes differ, fails with the path and the growth from the old size to the new one.

Then each EXPECT_EQ of fileBytes against bytes() becomes EXPECT_TRUE on the snapshot's unchanged(). That covers the plain files in unwritable folders, read-only files, the replacement file, and the export input. The snapshot already holds its own path, so the repeated path argument goes away, and no call site can pass the wrong file by mistake. The tests should keep passing as they are. Only the failure wording changes.